Adding a line with KORLFileAddLine misbehaves in two cases. A line that contains a line break makes two lines. When the path is a symbolic link, the rewrite lands on the link's name instead of the file it leads to. Wanted: one call adds exactly one line, the file behind the link gets it, and targets that are not regular files are refused.

Today KORLFileAddLine checks only for null arguments and negative flags, so a line with a break in it slips through and the caller gets two lines. It opens the file with OpenTarget, which follows links through plain fopen. It then hands the original path to FileRewrite and CreateWithLine. A rewrite probably replaces whatever the name points at, so a link would become an ordinary file and the real file would be left unchanged. I reject lines that fail korv::BreaksLine with KORL_ERR_BAD_PARAM, the same as KORLFileSetLine.

For opening, I use a korv::file::Target. It walks the link chain itself, refuses links owned by another user, chains longer than 40 links, and anything that is not a regular file. It also checks that the opened file is the one it inspected. I then pass file.path(), the resolved name, to both the create path and FileRewrite, so the sibling writers behave alike. Tests should cover:
- a line with a break is rejected,
- adding through a link keeps the link and changes its target,
- a directory or FIFO path fails,
- a missing file is still created with the line.